Message boxes and input boxes currently appear over whatever window happens to be active, not over the window that asked for them. The desktop services also need to answer a registry lookup, namely where the system-information program lives. The test doubles for dialogs and the desktop must keep up with this. Tests need to see which window owns each dialog, and they need a scriptable desktop that records what it was asked to do and reports registry values.

Right now `ScriptedDialogs::MsgBox` takes only a prompt, a style and a title, and `InputBox` only a prompt, a title and a default text, and they record a `ShownMessage` with no owner. The `Dialogs` interface now passes a `QWidget*` owner first, so both overrides have to take it. They should also store it in the recorded message. Since `ShownMessage` compares with a defaulted `operator==`, the owner becomes part of what tests compare. That is what I want: a test can then check that a dialog was raised from the right window, not just that it had the right text. An unscripted message box keeps its current answer, `vbYes` for `vbYesNo` and `vbOK` otherwise.

`ScriptedRandom::Rnd` increments a `draws` counter that exists only to go into the `qFatal` text. I'll drop the counter and keep a plain "random script ran dry" message. What matters is still that an empty script stops loudly rather than leaving retry loops spinning.

The `Desktop` interface gains a `registryValue(root, key, name)` override, so the test side needs a fake desktop. It stores values under "key|name" and answers only for `HKEY_LOCAL_MACHINE`; any other root or a missing entry gives `std::nullopt`. The lookup is exact. The real implementation ignores letter case, so tests probably have to spell keys exactly. Starting a program and testing a path both go through one helper that logs the call plus the path and reports whether the path is in `present`. Tests should pin down the owner in recorded messages, the recorded call strings, and the nullopt results for a wrong root or an unknown key.